The Windows-1252 conversion helpers and the TextsOutsideCp1252 checker sit in the link layer's protocol header. Code that only writes layout files, compare logs or comment files has to pull in the link protocol to get them. The character-set handling should live on its own, so these users stop depending on the controller link.

Today this transfer code includes orvane/link/Protocol.h only to use orvane::link::TextsOutsideCp1252 in noteTextsOutsideCodePage. That function names each message and quick text that cannot survive Windows-1252 and would go out as "?". The monitor layout file, the compare logs and comment parsing, and the tag dialog reach into the same namespace for utf8ToCp1252, cp1252ToUtf8 and the checker, although none of them talks to a controller. I am moving these into orvane::codepage, under orvane/codepage/Cp1252.h, and leaving the behaviour alone. I am not keeping a using-alias in link, because an alias would keep the false dependency alive.

In this file I drop the Protocol.h include. Texts.h will include the codepage header, so the type still resolves here. Then I change the qualifier. I still need to check that nothing else in this file uses link protocol names. Every other caller has to be renamed as well. Tests should pin round-trip conversion and the message listing named lossy texts.